In the main window, several menu entries appear but do nothing. "Favoriten" → "Verwalten" does not open anything. Under "?", the entries "Homepage", "Forum", "Kontakt" and "Info zum Programm" are also dead. The task column has no favourites links either. Users expect these entries to work. Managing favourites should open a dialog over the main window, and the favourites should be reachable from the main window's task column. The three maker links should open in the browser, and "Info zum Programm" should show the program's about box centred over the collection list.

Right now MainMenu builds "Verwalten" and the help entries with plain addCommand, so the main window has no QAction to connect and the entries are inert. Under "?", only "Updates" is a working command. I'll switch those entries to addWorkingCommand and give them accessors on MainMenu: manageFavourites, homepage, forum, contact and about. Then MainWindow can connect them the same way it already connects proxySetup, wishList and updates.

The main window also needs to own three new pieces, following the existing pattern of raw pointers that start as nullptr and are exposed by reference accessors for tests. The pieces are a FavouritesStrip in the task column's favourites area, a FavouritesDialog and an AboutBox. The strip needs a way to read the current title, so I'll add selectedTitle(). It returns the text of the selected row's "Titel" column, or empty when nothing is selected or the column is hidden. The strip can then act on the current medium without knowing about the list.

I'll keep the help wiring in its own connectHelpMenu so connectCommands doesn't grow further. The links come from MakerLinks built from the online addresses, and they open through online_.browser(). That is the same opener the strip and the about box use, so tests can probably intercept it in one place.

manageFavourites runs the dialog modally over the main window, and the strip shows the result afterwards. The edit and add dialogs get their own strips as well. The new dialogs should probably also join the list of windows that block disc insertion; that list still needs a look.

Tests should pin down several things:
- each help action opens its exact link;
- "Info zum Programm" opens the about box centred over the list;
- "Verwalten" opens the dialog modally;
- selectedTitle is empty without a selection.